Message-text numbers are scattered across module headers: projectfile's refusal numbers, card checksum, striking, settings and wiring texts. Each caller reaches into an unrelated module just to name a message. I want one shared place to look up text numbers, so it is clear which message each code means and numbers do not drift.

In this dialog, CPorownanieDlg::againstFile reads the comparison file with readWholeFile, capped at projectfile::MaxFileSize. When the read fails it sets failureText to projectfile::TextDamaged, a text number that lives in the project file header beside the format constants. The project file header is dropping its four refusal numbers (TextNotAProject, TextWrongFormat, TextUnknownSection and TextDamaged), so this reference would stop compiling. The damaged-file refusal now comes from the shared TextNumbers.h as text::ProjectDamaged. I include that header here and leave the rest alone. MaxFileSize stays in projectfile, because it is a format limit and not a message.

The same swap has to happen everywhere the old names appear: the document's open path, projectfile's load and open, the fuzz target's refusal list and the cut tests. The value that reaches the user must stay the same as before, presumably 113. The existing cut test probably covers this: a truncated file must still map to ProjectDamaged, and a cut under 4 bytes to NotAProject.